`velmar render` is noisy and incomplete at the command line. The plug-in's whole log always floods the terminal unless `--log` is given. There is no way to ask for it only when wanted, and no way to see which version of the tool and of the plug-in bundle is in use. `-h` and `-v` are rejected as unexpected arguments, even though oiiotool and batch renderers accept them. `velmar render --help` prints the general usage instead of just the render options.

What I want:
- By default the log is not kept. The terminal still shows the tool's own lines and why a frame failed.
- `-v`/`--verbose` shows the log.
- `--version` reports both versions, honouring `--bundle`.
- `-h`/`--help` after `render` prints the render options.

Right now `parseCommandLine` rejects anything that does not start with "--" with "unexpected argument", so `-h` and `-v` die there. `--help` sets `Verb::Help` and returns, and main prints the full `usageText()` for it, the same as `velmar --help`. There is no verbose flag and no version verb. The plug-in's standard error reaches the terminal unless `logFile` is set. The help text still says `--log` writes the log "instead of standard error".

The cheapest way to add the short spellings is to rewrite `-h` to "--help" and `-v` to "--verbose" at the top of the loop, before the "--" prefix check. The rest of the parser then handles them like the long forms, and there are no duplicate branches. I only want these two short options, not general single-dash parsing.

`--help` should now give a distinct `RenderHelp` verb, so main can print only the render part. I guard it with `!hasInline` so that `--help=x` is not taken as a request for help; it probably falls through to the unknown-option error. `--verbose` gets the same guard and sets `r.verbose`.

`--version` needs more care. The version report has to come from the bundle the user names, and `--bundle` may come after `--version` on the line. So I only note `versionAsked` in the loop and return `Verb::Version` after the loop ends. That return sits before the frame-pattern check on `--name`. Options that could never render, such as several frames with an unpatterned name, should not block a version query, while options that fail to parse still throw. `--help`, in contrast, returns immediately, so later options are never looked at.

To let `velmar render -h` print only the render options, I split the text in two. `renderUsageText()` holds the render options. `usageText()` holds the verb lines (now including `--version`) and appends the render part. Building one from the other needs string concatenation, so both return `std::string` instead of `const char*`. The header declarations and anything that streams the result have to follow. Streaming a `std::string` works where the `const char*` did, but other callers probably deserve a look.

The help text must match the new behaviour:
- `--log` now describes the default as not keeping the log, with the terminal showing the tool's lines and the plug-in's reasons for a failed frame.
- `-v, --verbose` and `-h, --help` are listed.
- The `--opencl` note says that UV Rewrap without `--uv-texture` copies the Source.

Outside this file, `RenderOptions` gains `verbose`, main routes the plug-in log according to `logFile` and `verbose`, and `runVersion` has to exist. Those belong to the same piece of work.

Tests should pin down the following:
- `render -h` and `render --help` give `RenderHelp`, and `render --help=x` does not.
- `-v` sets `verbose` without touching `logFile`.
- `render --version --bundle P` yields `Version` with `bundle` equal to P, so the order of arguments does not matter.
- `--version` with several frames and a name lacking a frame pattern still yields `Version` and does not throw.
- An unknown option next to `--version` still throws.
- `usageText()` ends with `renderUsageText()`.